While a picture password is set, "/frame.jpg" requests are checked against it, but the MJPEG stream at "/stream.mjpg" is served to anyone. The stream needs the same password, offered the same way as for frames, so that setting a password also covers live video.

Today ApplyPicturePassword has "/frame.jpg" hard-coded, including the literal lengths 11 and 10 for the name with and without "?". A query path counts as passed when the password is empty or matches the value after "&picid=", either raw or after DecodeUrl. Any other path starting with "/frame.jpg" becomes "/pass.jpg" while a password is set. The stream gets no such handling. Rather than copying the body for "/stream.mjpg", I'll make it a general ApplyPasswordRule that takes the protected name and derives its lengths from `name` and `name + "?"`. ApplyPicturePassword then simply calls it with "/frame.jpg", so frame behaviour stays the same. Both are declared in this header.

In RequestParser::HandleLine, the stream rule should run only when streaming is enabled and the frame rule left the URL unchanged. It sets m_streamPassed, which probably also needs declaring and a check in the stream handler. Tests should cover "/stream.mjpg?" with no value, a matching and a wrong "&picid=", an empty password, and a bare "/stream.mjpg" while a password is set.